The test plugins and the command-line helpers don't follow one formatting style. Some switch statements indent their case labels one level inside the switch, and others don't. Long expressions run past the line width used elsewhere, and table columns don't line up. Bring this file, the faulty test plugin, into line with the rest of the code, with no change in behaviour.

The faulty plugin's dispatch function indents every case label one level deeper than the switch keyword. The rest of the project is being brought to the convention where case labels sit level with the switch and their bodies are one level in. That holds even for the lines under the FAULT_CRASH_ON_QUERY conditional, where fault(SIGSEGV) and the vendor string copy are indented as the body of effGetVendorString. The preprocessor lines stay at column zero. In processReplacing, the chained conditional that picks infinity, quiet NaN or zero under FAULT_BAD_SAMPLES needs its question marks aligned across the continued lines. That means padding after the first modulo comparison so its "?" lines up with the next branch.

This is a pure formatting change, so I'm touching only whitespace. The opcodes, return values, the frame % 1000 and frame % 100 tests and the output expressions all stay the same. I'm changing this file together with the other probes and the validator helpers so the whole tree matches one style and later formatter runs produce no churn. The case that's easy to break is the conditional-compilation block. A careless re-indent could move the #ifdef or #endif, or pull fault() out from under it. No new test is needed. Building with and without each FAULT_ macro and rerunning the existing suite should show identical behaviour.